The server engine needs a test proving that query parameters of every kind select the right rows when the queries are read through the PostgreSQL client library on the driver's own connection. Integer, floating-point, text, date and null parameters should each match exactly the rows they name, and a '?' inside a string literal has to stay text rather than being taken for a parameter. Result columns also have to come back with the correct field types: the number column as Float, the date column as DateTime with the right calendar date. Without such a test a wrong binding or type mapping could go unnoticed.

TPgEngine::Query used to run the statement through QSqlQuery and map each column with a local typeOf over QMetaType ids. It now calls CheckParamsUsed, takes the driver handle, requires that it is a "PGconn*" or "pg_conn*", and reads rows through TPgRowReader. Parameters therefore probably reach the server by a different binding route than the prepared QSqlQuery path. Column types now come from a different source too. The existing tests around this spot check row counts and blobs, but nothing checks parameter kinds or result field types on this read path.

I'll write a data-driven test with a where fragment, a bound value for :V and the expected count. Before each row, ExecSql sets Qty to the id as a double and BizDate to consecutive March 2026 dates, so the expectations can be worked out: Id=2 gives one row, Qty>1.5 gives two, BizDate>= the 2nd gives two. The text case adds "or Code='?'". If the '?' were treated as a placeholder, binding would break or the count would change, so the test expects exactly one match, for "A2". A null QVariant compared with = must match nothing, so that count is 0. The date is passed as a QDateTime at midnight. That exercises the bindable text conversion, which the comment says avoids time-zone shifts.

For each returned row I check that field 2 is TFieldType::Float and field 3 is TFieldType::DateTime. I also check that the date's day equals the Id. That catches a time-zone offset pushing a date onto the previous day. The test relies on the items table holding Ids 1 to 3 with codes like "A2"; that fixture still needs a look.